The converter turns only one text file at a time into a PDF. Users want to combine several text files into one document. Each file should have its own page decorations, and line numbering should start again at 1 for each file. A reader should also be able to jump to where each file begins through the PDF's outline.

Today the page writer in this header numbers input lines with a running linenumber_ counter, and nothing resets it. If several files are fed through one writer, the numbers would run on from the end of one file into the next. The converter is getting an overload of ConvertToPDF that takes a vector of filenames and per-file decor fields. So the writer needs a way to be told that the next input line is the first line of a new file. I'm adding a small inline restartlinenumbers() that sets linenumber_ to 0. It sets 0 rather than 1, probably because the counter is incremented before each line is numbered. Resetting through the writer is simpler than building a fresh writer per file, because all the files must share one page tree and one object stream.

A combined document also wants an outline, so I'm declaring a private writeoutline() that returns the object number of the outline root. It will likely need to be referenced from the catalog, next to writekids(). Its body, the bookkeeping of each file's first page, and the catalog entry still have to be written in the implementation, and that part still needs a look. Tests should check that the second file's first line is numbered 1. They should also check that the outline has one entry per file and that each entry points at the correct page.